The recorder's PulseAudio stream is held as a bare pointer. Tearing it down means the GUI thread must manually lock the threaded mainloop and unref the stream. This is easy to get wrong and can leak or race. The stream's lifetime should be managed automatically and correctly.

Today the recorder keeps its stream as a raw pa_stream* initialised to nullptr, and dropStream is documented as running on the GUI thread with the loop locked. So every caller has to take the threaded mainloop lock, disconnect, unref and null the pointer by hand. Any early return or exception in between, for example from liveSource throwing when a source has gone away, can leave a dangling or leaked stream. I want an owning handle type, PulseStream, from PulseHandles.h that holds the reference and releases it properly on reset or destruction. That lets dropStream be called from the GUI thread without the caller already holding the loop lock.

A shared_ptr with a custom deleter is the other obvious option. But it hides the single-owner intent and would not deal with the mainloop locking, so a dedicated handle fits better. The stream's callbacks take a raw self pointer and run on the server thread, so the handle must clear those callbacks before unref, or in-flight reads could touch a destroyed recorder. Every place that uses stream_ as a pointer needs a look: pa_stream_new assignment, the null checks, and the pa_stream_* calls. They probably go through a get() or reset(). A test should open, switch lines and close repeatedly without leaks. It should also destroy the recorder mid-stream without crashes.